When a planned model contract comes out of the planner, whatever the request says about product identifiers and permission-scoped component fields (departments and the other account-restricted fields) is not turned into filters. As a result, the query can run wider than the user asked, or over values the account is not allowed to use. The planner should read these values from the request. It should accept only values the host enumerates for the current account. It should never guess: if a value is ambiguous or not permitted, the contract should turn into a clarification or a block.

The header currently ends after the enum normalisation helpers. Nothing takes a planned contract and binds the values the query names to filters. The internal header already holds the filter operator tables. Next to them I am putting specs for the sixteen component fields: each has label terms, a value pattern or its own extractor, an optional normaliser and a reverse-lookup flag. There is also a new source file that calls the host enumeration and redacts the host's error messages. What is missing is the public entry point that ties these together, and the types callers use to supply the enumeration and the options.

I am modelling the enumeration as a std::function taking the component table id, the field name and a limit, returning Json. An empty function means no enumeration. The result is untrusted, so a non-list, an overly deep value or invalid UTF-8 each raises its own named error. An exception thrown by the enumeration itself does not propagate; it blocks the contract, since the account's allowed values are then unknown. Keyword-style options go in a struct. auto_enum wraps a bool in a type with no default, so any initializer that leaves it out fails to compile; this keeps a call from quietly turning enumeration off. The metadata adapter is optional. It finds components the contract does not list and tells whether the dataset has an "asin" field. The function edits the contract in place and returns it, so callers can chain.

Tests should cover these cases. A non-planned contract comes back unchanged. Matching uses exact equality after normalisation, with at most one enumeration call per table and field. An enumeration that throws produces a block and withdraws the query template. auto_enum false blocks any named value. Malformed enumeration results raise the documented errors. A contract missing "model_view" raises KeyError.